When the operator answers no at the species-map confirmation, the checks code ends the whole run itself by reaching into the driver's stop routine. The confirmation should only report the operator's answer. The relabelling run should then decide to stop, so the checks module no longer depends on the driver.

Today runRelabelling calls checks::confirmSpeciesMap(map) and ignores what happens inside it. After a no, confirmSpeciesMap prints "FAILURE ... TERMINATING" and "Hit Enter to acknowledge", waits for Enter, then calls driver::stopRun(). That buries the exit in a lower layer and ties checks to driver/stop.h. I will have it return a two-valued Confirmation, marked [[nodiscard]] so no caller can drop a rejection silently. An enum reads more clearly at the call site than a bool. The messages and the wait for Enter stay where they are. Any answer other than a no still confirms the map.

The caller then stops on Rejected through a local stopRun built on platform::exitNow(0). The status is 0 because every orderly end, whether it succeeds or fails, closes the program's files first. I still need to check whether driver/stop.h has any users left or can go. A test should feed "No" on standard input and check three things: the failure text appears, the exit status is 0, and the run does not go on to build AllPicturesUnsorted.txt. It should also feed "Yes" and check that relabelling goes ahead.